Calibration records from the turbidity/suspended-solids page leave out who calibrated, which probe it was, which standard solution was used and what the probe held before the first write. An audit trail needs all of these. The page should collect them before writing and save them with each row, the way the other calibration pages are meant to.

Today the turbidity page writes to the probe as soon as canSend() passes. That happens when calibration is entered, at electronic zero and when the standard is confirmed. finishRecord() fills only readBack and result before saving, so the row never says who calibrated, which probe was used, which solution or the as-found state. The probe title is also looked up by address alone (probeAt(g_slaveAddress)), so two probes at the same address on different ports cannot be told apart. I will route every write through one readyToWrite(withStandard) guard that calls the shared session check. The guard passes the turbidity or suspended-solids standard only for the standard-confirm step. If the technician cancels, it shows "Not calibrated: cancelled"; otherwise it refreshes the probe title from the port plus address.

I am not building separate dialogs per page. The pH, ORP and dissolved-oxygen pages get the same as-found signal and slot, so keeping one shared place avoids drift between pages. The as-found reading arrives through a new read signal and a slot that keeps the formatted response. The page's connection wiring still needs a look. At save time, electronic-zero rows must carry no solution, while standard rows carry the one that matches the record's sensor. Tests should pin down three things: cancelling writes nothing, zero rows have no solution, and asFound is copied into the row.